The demo data filler builds a library with readers, books, magazines and a stretch of circulation, but the order and discard sides stay empty. Opening the ordering or write-off windows on a demo database shows nothing to browse, clear or report on. I would like the filled database to also hold a realistic set of bookseller order lines, including some fully delivered and some still outstanding, plus next year's magazine subscriptions. It should also hold some discarded book and magazine copies, some worn out and some lost and paid for by a reader, so those windows can be shown and tried out.

Today `fill` calls `addBooks`, `addMagazines` and `circulate`, then counts rows for the summary. Nothing writes to the orders tables of either collection (`Collection::books().orders`, `Collection::magazines().orders`) or to their `rejects` tables. So those screens start empty in every demo database. The fix is two more filler steps, run after circulation.

For book orders I want a fixed batch of 16 lines, so that clearing delivered lines has something to act on. Every third line (`i % 3 == 0`) is an order for a title already on the shelf, with `BeBuy` equal to `RegQty`. The rest are new titles made from a subject topic plus "新编", with `BeBuy` drawn below the quantity, so some have none arrived and some have part. Magazine lines are next year's subscriptions, one per periodical up to `magazineTitles`, capped at `kPeriodicals.size()`. They have nothing received yet. The price is a per-issue price times `issuesPerYear`. The codes are "DG<year>-NNN" and "QK<next year>-NNN", zero-padded. Both kinds carry the same bookseller contact fields, so I put those in a small private helper instead of repeating five `setValue` calls.

I set `BookSum` through `Orders::amount`, fed the quantity and price as strings, rather than multiplying doubles myself. The order windows probably compute the amount that way, and I want the demo rows to match what a user would get by typing. That puts weight on `amount` rounding to cents. A random price like 39.62 times 3 must come out as 118.86 and not a float tail. The orders test should pin that down next to the existing 37.5 case.

Discards go through the same rules the discard windows use and are not inserted directly. For each copy I build an `EditRecord` on `collection.rejects`, run `Rejects::CheckData` with a `DeskPrompt`, and only then call `Rejects::BeforeSave` and post inside a transaction. `BeforeSave` probably updates the copy itself, so skipping it would leave the item table and the reject table out of step. Odd-numbered picks are "lost": they get a random reader in `RCode` and a fine taken from the copy's own record via `Rejects::copyOf(...).at(0, 2)`. I expect that cell to be the price, which I still need to confirm. Even picks are plain worn-out copies with no reader.

Candidates are copies with `IsOut` null or empty, taken after `circulate` so a discarded copy is never one still on loan. The list is read once, so `pick` can return a code that was already discarded earlier in the loop. When `CheckData` refuses a record I just `continue`, so the requested 8 and 4 are upper bounds, not exact counts. If the collection has no copies on the shelf, the loop does not run at all. The call sites pass `Collection::books()` with 8 and `Collection::magazines()` with 4.

While here I reflow the periodical table to two entries per line and the long `column(...)` calls in `circulate`, and put `<algorithm>` after the Qt includes. A filler test should check several things. There are 16 book order lines, and the delivered ones have `BeBuy` equal to `RegQty`. There is one magazine subscription per title used. The reject tables hold no more rows than requested, and each lost copy carries a reader code and a fine.